The top-level document loader hand-rolls its own loop for walking child chunks: open, read, close, check status. Other readers probably repeat the same pattern. I want that iteration shared in one place, so loaders stay short and consistent in how they handle end-of-chunk and error statuses.

Right now read() loops while reader_.openChunk() returns CHUNK_OK. Each time round it calls readTopLevelChunk(), then closeChunkAndCheckEnd(). It returns early if the step result is anything other than CHUNK_OK or CHUNK_END. The close result is ignored in the loop itself. I'm replacing this with loadChildChunks from child_chunks.h, passing a lambda that ignores the two uint32_t arguments (probably the chunk id and size) and calls readTopLevelChunk(). The after-loop check that result equals CHUNK_END stays as it is.

The subtle part is the close failure. I'm relying on the reader keeping a failed close status sticky, so the next openChunk() returns that status and the loop ends with it. I still need to confirm that in the reader. I also need to check that the helper stops on the same step statuses as the old loop. A test should cover a step failure, a close failure, and a clean CHUNK_END.